Saving changes the open database in place while it builds the new files, and relies on a hand-kept undo record to put things back if writing the files fails. Any field the save touches that this record misses stays changed after a failed save. A successful save also rewrites players and teams outside the normal editing path, so those changes cannot be undone like other edits. The database being edited should stay as it was until the files are safely written. Only then should the saved result be applied as an ordinary, undoable edit.

Today `CGameFiles::save` takes a mutable `CDatabase`. `buildSave` works directly on it. It folds incoming players into team lists through `mergeTeamList`, overwrites host records with `copyFrom`, clears move and copy marks, and rewrites `teamTableOffset` and `playerTableOffset`. To survive a failed `commitFiles`, a `CSaveJournal` snapshots every team, a handful of player fields and the two offsets. It also collects each player record just before `mergeTeamList` overwrites it. `restore` replays all of this in a careful order. That journal is a second description of what `buildSave` changes, kept by hand. Every new field the save touches has to be added to it, or a failed save quietly leaves the database half-saved.

My plan is to make `buildSave` take a const database and do all its merging on `current.copy()`. The work goes through a builder, because the database no longer exposes writers. It also clears the copy's modified flag and hands the copy back through an optional `savedState` pointer. The journal disappears, and with it the `journal` parameter of `mergeTeamList` and the `rememberPlayer` call. `save` then only builds bytes and commits. If the commit fails there is nothing to undo. If it succeeds, the caller applies the saved state through a transaction. That puts the save's effects into the same undo path as any other edit, which the journal approach never could. I could have patched the journal to cover more fields, but that keeps the duplication that caused the problem. A full copy per save costs memory and time, but it is bounded by the database size and is much simpler to get right.

`applySavedState` walks the saved players and teams. It writes only records that still exist and differ (`operator==`), which keeps the undo entry small. It then sets both table offsets and clears the modified flag. The copy comes from the same database, so the ids should line up. I probably still need to check what happens if the user edits between the save and the apply. The copy shares nothing with the original, so the apply would overwrite those records with the saved versions.

Since `CDatabase` loses its mutating accessors, the loaders change too. `loadPlayers`, `loadTeams` and `loadLeagues` set offsets, reserve, add records and fix `teamId` through a builder. `loadAll` sets the import generation the same way. `languageCode` becomes an accessor call. Callers of `save` and `buildSave` elsewhere, and tests that read the mutated database after saving, will need a look.

While I'm here, a few related points. `loadAll` should first finish any interrupted commit, returning a Players-step load error if recovery failed and passing the recovery message out through an optional note. Read failures should carry the system reason from `errno`. `commitFiles` now gets an operation name. In `loadLeagues`, a mismatched league count currently blames the name file's directory. When the name file is at least 24 bytes, its directory after offset 28 has too few 4-byte entries for FCDB.DBI's count, and the name file's own count at offset 20 is smaller, I throw an error naming the count at 0x14 in the database instead.

Tests should cover several cases. A save whose commit fails must leave the database equal to before. A successful save must also leave its input untouched while `savedState` holds merged lists, cleared marks, new offsets and a cleared modified flag. Applying it in a transaction and undoing should restore the pre-save database. The league mismatch should report FCDB.DBI's count. A load after an interrupted commit should recover or report the failure.